The start-up benchmark stops its clock when the program first answers that the to-do list has rows. That moment falls before the list reaches the screen. It does not measure what a user waits for. The start-to-list time, and the comparison against the bare floor program, should end at the list's first paint.

Today the benchmark polls "shown tasks" until the row count is positive and takes the elapsed time at that answer. A row count only says the model is filled. Painting comes later, and the poll interval adds its own noise. The main window already knows when the to-do tree's viewport first paints: eventFilter catches that Paint event, removes itself, and posts loadWaitingMemos. So I record a steady_clock timestamp in microseconds there, in a new member m_firstPaintMicroseconds that starts at -1. answerRequest gets a "painted tasks" request that returns it.

I use steady_clock rather than a timer inside the program because the benchmark process has to subtract its own start time from the program's paint time. steady_clock is probably the same monotonic clock in every process, and the comment has to say so. The floor program must answer "painted tasks" the same way, from a small filter on its viewport, so the two stay comparable. The benchmark waits until rows are shown and painted is positive, then returns painted minus started in seconds. A test should check -1 before the first paint and a later, positive value after it.